When the file-provider extension asks an S3 drive for one item by name, the only route is to list the whole folder and pick the name out of the listing. On large buckets this is slow and costly. The drive should ask the service for just that one name, and the answer should match what a folder listing would return.

Today the S3 connection declares no per-name lookup, so it inherits the base behaviour. The new base Connection::lookup_item lists the folder and filters it by name, and can_lookup_item returns false, so the caller would refuse the request as unsupported. I want to add overrides numbered 43 and 44 in S3Connection, plus a private lookup_once that takes a may_redirect flag, mirroring listfolder_once. Through that flag a 400 or 301 can learn the bucket's region and retry once.

A plain HEAD on the key would miss folders, which exist only as a common prefix. So I list with prefix set to the folder prefix plus the name and the delimiter "/", and keep only the entry whose name matches exactly. I stop paging once the marker passes "name/". Some cases still fall back to the folder listing: the level above the buckets, revision folders, and empty or slash-containing names. A test should check that a sibling like "name2" is not a match, that a folder is found, and that a truncated page followed by a stalled marker fails.